When a project file is opened, the title-block standard stored in it is lost. Callers have no way to learn which form the file was saved with. They should be able to get that value back, and reading a file should still leave the settings unchanged.

ReadProject loads the bytes and parses them with ProjectFromBytes into a fresh CamProject. On success it moves that into the caller's project. It ignores the settings argument entirely, and it passes nothing back about the title-block form. The writer evidently stores the form, since I expect a round trip to return env.settings.titleBlockForm. So the value is in the file, but the reader drops it. I don't want ReadProject to write the value into Settings, because it takes them as const and callers probably decide for themselves whether to apply it. So I add an optional int* titleBlockForm after message, defaulting to nullptr, so that existing calls keep compiling. ProjectFromBytes fills a local form. The out value is written only after a successful parse, so a failed read leaves the caller's variable alone.

The header comment needs to say that the settings are not changed. ProjectFromBytes needs to gain the extra output too. In the save-then-read test I start form at -1, so a missing write shows up, and I expect it to equal the saved setting.